The first TLS connection in a process is slower than it needs to be. Loading the OpenSSL libraries and building the shared client context only starts once the TCP connect has finished, so that work is added on top of the network round trip. That setup should overlap with the TCP handshake. Error reporting must stay as it is today. A refused or timed-out connect is still the error reported, even when the TLS libraries are missing. A connect that succeeds still gets the library-load failure afterwards, handled the same way as now.

Today TlsChannel::Connect calls ConnectTcp and then goes through OnConnected, and only there does PrepareTls run. PrepareTls calls openssl::LoadOpenSsl and SharedClientContext, so the first connection pays for the load after the TCP round trip instead of during it. The socket layer is getting a hook that runs once while a connect is pending, and ConnectTcp can pass it through as an optional callback. I'll hand ConnectTcp a lambda that calls a new noexcept PrepareTlsWhileConnecting, which just calls PrepareTls. I'm not starting a separate thread: the hook already runs on the calling thread, and its time counts against the connect timeout.

The hook must not throw, and a load failure must not mask the connect's own error. So I catch everything into a std::exception_ptr member and clear it at the start of Connect. In OnConnected I rethrow it inside the existing try, so the current catch of Error still handles it, pass-through included. Because PrepareTls still runs afterwards, if the hook never ran, preparation still happens there. PrepareTls probably leaves things as they are when context_ is already set. The header needs <exception>, and this file needs <utility> for std::exchange. The test should point the library search at an empty folder, connect to a closed loopback port, and expect error 10061 with the channel not connected. It should also check that the recorded TLS connect failure still reads kCouldNotLoad.